When the server connection breaks mid-session (network drop, server restart), the program stays broken. Every later action fails, and the clerk gets a raw engine error that does not explain what happened. The wanted behaviour: a failure that leaves a connection dead is reported in plain words, saying the program will connect again and that what the windows hold is kept. The next action outside a transaction then reconnects on its own. Work should go on without restarting the program.

Today PgConnection turns every failure into text with errorText. That passes serverFailure a "connection lost" flag, but nothing remembers the loss. The main connection and the separate read-only reader connection stay dead, and each later call fails the same way. PgStatement also keeps cursor_ and onReader_ pointing at a cursor that died with its connection. So I mean to route failures through one helper, failure(). If the connection is no longer CONNECTION_OK, it sets lost_ and returns connectionLost text. reader() also sets lost_ when it cannot connect, since the main connection has probably gone too. A new Connection::reconnectIfLost (a no-op for SQLite) clears the reader's cursors and finishes the reader. It probes the main connection with SELECT 1 while it is still CONNECTION_OK, and calls PQreset only if it is not or that fails, which keeps the original settings and the typed password. Then it re-applies UTF8, refreshes names and tells Database through onReconnected, so datasets can forget their state.

Database calls this only when depth_ == 0. Reconnecting inside a transaction would quietly run the rest of it outside one. I considered marking each statement as dead on reconnect, but statements whose cursor lives on the main connection are not in readers_. So each statement records a generation number for the connection its cursor lives on, and cursorLost() compares it with mainGeneration_ or readerGeneration_. Tests should pin three things: a dropped server gives the connectionLost message; the next action reconnects; and stepping an old cursor afterwards reports it gone rather than crashing.